On Wayland, the message box and the name-entry dialog get an owner window, but compositors such as mutter and KWin do not treat them as dialogs, so they are not opened over the main window. These dialogs should reliably appear above their owner so the player sees them.

Right now SetOwnerWindow creates the dialog's platform window and sets its transient parent to the owner's top-level window handle. It does that only when both handles exist and differ, and it leaves a null owner alone. Under Wayland a transient parent alone does not seem to be enough for mutter or KWin to place the window over its owner. The compositor also has to be told that the surface is a dialog. I'll add SetDialogOwner, which first calls SetOwnerWindow and then, if a transient parent actually ended up set, marks the window handle via MarkWaylandDialog from the waylanddialog service.

I'm keeping SetOwnerWindow unchanged because it is also used for non-dialog windows, which should not be flagged as dialogs. MarkWaylandDialog is presumably a no-op off Wayland, and that still needs a check. The callers ShowMessageWindow and ExecuteTextEntry switch to the new function. A test should pin down that a null owner, or an owner that is the dialog itself, leaves the dialog unmarked, and that the call still happens before exec.